Configuration and report file locations are carried around as plain strings. Nothing stops an arbitrary string from being mixed up with a file location. The custom report form should hold the custom reports ini file as a proper path value, in line with the rest of the report code. That keeps path handling consistent and checked by the compiler.

In TCustomReportForm, both RemoveButtonClick and ConfigureButtonClick store the result of CustomReportsIniFile() in a local const std::string. They then pass it on to the ini and column routines. The project is moving file locations onto a Path type. CustomReportsIniFile and ReportsIniFile now return Path, and LoadReportColumns and StoreReportColumns take const Path&. Once that happens, a std::string local here either fails to compile or needs a conversion, and a conversion would throw away the point of the type.

The simplest fix is to declare both locals as Path and leave the rest of each handler unchanged. I don't want to keep a string and convert at each call, because that scatters conversions around. I still need to check that every routine these handlers pass `file` to accepts a Path; the ini read, write and delete helpers are probably already switched. Behaviour should stay the same. The existing custom report form tests, whose ini() helper now also returns Path, should still pass and show that removal and configuration hit the same file.